The editor link's TCP sessions set aside a frame's whole announced payload as soon as its header is read. One editor that announces a large frame can take all of the room the connections share, even if its bytes never arrive. When the shared room runs short, any other connection with a large frame is closed outright. Reply bytes also count against that same room.

Wanted: memory for a frame is taken only as its bytes arrive. A frame that does not fit waits until other connections give room back. A partial frame that stops arriving closes its connection after a configurable time. Large-frame memory returns as soon as the frame is handed on.

Today, when a header arrives, `readMore` calls `fitReadBuffer(frameRest)`. That asks the budget in one step for all of `max(frameRest, MinReadBufferBytes)` beyond what the buffer already holds, and resizes the buffer to that size. If `budget->take` refuses, the session logs an error and calls `closeSocket`. So a peer that only promises a big payload claims the room at once and can hold it indefinitely. An honest second editor sending a large frame at the same moment loses its connection. The storage is returned only lazily, once a later, smaller frame falls more than `KeptReadBufferSlackBytes` below the capacity. `pushOutgoingNetMsg` also charges each reply to the same budget, so a slow reader of replies can starve receiving, and the reverse.

I want the buffer to grow with what actually arrives. `fitReadBuffer` keeps its job of making room from `readBegin` on, and it gives a fresh session `MinReadBufferBytes`. Only when the buffer is full of the current frame does it grow, to `min(frameRest, 2 * readCapacity)`. Doubling keeps the number of copies logarithmic while never holding much more than the bytes received. Capping growth at `frameRest` means a read never passes the end of a large frame, and that matters for releasing room later. When the budget cannot cover the step, the session should not close. It registers a callback through `takeOrWait` and simply stops reading. Exactly how the budget chooses between the step size and the full remainder still needs a check against its implementation. The grant is posted back onto the session's executor as `onReadRoomGranted`. If reading has already ended by then, the granted room must go straight back.

Waiting brings back the old danger in a new form: a peer that sends a header and then goes quiet would sit on its room forever. So I add a stall clock, a steady timer armed only while a read is pending on an unfinished frame. It is re-armed from `progressAt`, so a trickling frame is not cut off, and it closes the socket only after `frameStallTimeout` passes with no new bytes. The timer holds only a weak reference, so an ended session is not kept alive for the rest of the timeout. Waits that are not the peer's fault reset `progressAt`: a budget grant, or `resumeReading` after the main loop drained its queue. The timeout arrives through the constructor. The listener now builds the budget and timeout from limits it is given, and it tells the budget to forget waiters on destruction.

After a frame is decoded and queued, `releaseLargeFrameRoom` returns everything above `MinReadBufferBytes`. It skips this while a large payload is still awaited or more than the minimum is unread. Because reads stop at the frame's end, nothing of the next frame is lost by shrinking. On a read error, `endReading` frees the buffer and its budget share right away instead of waiting for the destructor.

Replies leave the shared budget entirely and keep only the per-connection `MaxUnreadReplyBytes` limit. That means `releaseQueued` and the destructor no longer give reply bytes back. The error text loses its shared-budget branch, and a small `peerText` helper supplies the peer endpoint for these messages.

Tests should pin several behaviours. A payload larger than the remaining shared room completes intact once another connection's frame is handled, and an echo that sums the payload bytes shows the whole payload was taken. The held total should track the bytes actually sent, not the announced length. It should return to the baseline after delivery. A frame left half-sent should be closed after the configured timeout, while other connections keep working. A benchmark of several 16 MiB frames should confirm that growing the buffer does not cost much throughput.